Lines that contain a zero byte are normalised inconsistently. The plain path and the vector paths all go past the zero and keep upper-casing and compacting whatever bytes follow it. As a result the compact text carries bytes the caller never meant to be part of the line, and it stops being a clean zero-terminated string. I want a zero byte to end the line: nothing after it is touched or copied, and every implementation behaves the same way. The decoding implementations also need to be held against a plain model on any processor, just as normalisation already is.

Today each normalisation kernel, portable, SSSE3 and AVX-512, treats the line purely by its size and never looks for a zero byte. A zero is not a space, so it gets copied into compact, and the bytes after it are processed as well. The fix is the same rule in every kernel: stop at the first zero. The portable loop breaks there. SSSE3 checks each 16-byte block for a zero, shrinks size to that byte's position, and finishes the block byte by byte in the tail loop, which also breaks on zero. AVX-512 uses a testn mask to trim live down to the lanes before the zero and then leaves its loop. Another way would be to strlen the line up front and reuse the existing code. That costs a second pass, and it could also read past size, so the check belongs inside each kernel.

In the test's plain model I break at the zero the same way. I also add cases that put a zero at every position of a 200-byte line. That length spans several 16- and 64-byte blocks, so the zero lands in mid-block, at a block start, and in the scalar tail. The existing any_byte texts can already contain zeros, and its comment should say so.

The kernel header is growing to cover decoding as well, so it becomes kernels.h, and its includes move with it. normalize_text now calls the kernels directly instead of looping over the table. decode_kernels each declare a max_length, so the new test runs every available kernel for lengths 3 up to the smaller of max_length and 300, and for every key from 2 to length minus 1. It compares the output with place_columns and checks that a 64-byte guard tail after the output is left unchanged. The header comment also needs to document the zero-byte rule.